The printed return receipt is headed "RETOUR — Ticket #" followed by the return's own id. That reads like an ordinary sale ticket number and does not say which sale is being refunded. The heading should read "RETOUR R-<return id> — vente #<sale id>" so staff can tell returns apart from sales. A single returned item should print without the "1x" quantity marker.

The test RetourDUneLigneDepuisLeTicketScanne collects the return receipt's text lines and checks them with IsSupersetOf. It expects the heading "RETOUR — Ticket #" plus rid and the item line "Coque silicone 1x -2 500". I am changing the receipt's wording, so this test has to expect the new text. The heading becomes "RETOUR R-" plus rid, then " — vente #" plus id. This puts the return's own number, with an R- prefix, next to the sale it refunds. The item line becomes "Coque silicone -2 500". The lines "Vendeur: awa", "Vente d'origine : VENTE-<id>", "TOTAL REMBOURSÉ: -2 500 FCFA" and "Remboursement: Carte" stay exactly as they are. The check that no line mentions "Câble" also stays, because only one line of the sale is returned.

The receipt-building code elsewhere has to produce this new text; the test only fixes the expected strings. rid and id are different numbers, so putting both in the heading lets the test catch them being swapped. This test returns a single unit, so it does not show how a line with more than one unit prints. That case probably needs its own check, since I cannot tell from this test whether the quantity is dropped everywhere or only when it is 1.